The rotor line starts its quiet timer every time bytes arrive while a quiet is awaited. It then wakes up after every reply, even one that ended cleanly with its terminator. The quiet should only be waited for when it changes what the line gives. Otherwise it can be told just before the next poll, so idle lines stop waking needlessly.

Today HandOver starts quietTimer_ for LineQuietTime(port_) whenever readings_.AwaitingQuiet() is true after Received. Any bytes at all therefore cost a timer wake-up. For a terminated reply nothing depends on that quiet except the next QueryDue. The assembler can tell the difference. I'll expose QuietMatters, which is true while bytes are held, junk is being discarded, or a query waits to end. The line will arm the timer only then. A plain timer can't be kept, because the quiet must still be measured from the last bytes. So I record the arrival in a QElapsedTimer, sinceBytes_, and arm for the remaining time, never below zero.

PollTick then has two jobs. First, if a quiet is awaited but the timer isn't running and the full quiet time has already passed, it calls LineQuiet before readings_.PollTick. Second, it re-arms afterwards, since a query may now make the quiet matter. If bytes are still arriving, the quiet waits for the timer. A randomized test should feed the same chunks to an eager assembler and a lazy one that skips quiets not mattering, and require identical replies.